A recordset's text or binary field can only be read whole today. That is slow and memory-hungry for values of megabytes when only their beginning is shown. We want such a field readable a piece at a time, like a memo field's chunks, without holding the database between reads.

The connection wrapper today exposes the handle, logging and the write check, and Statement can only prepare, bind, step and read columns. Reading a long value in pieces needs two things from this layer. The first is whether the database stores text as UTF-8. Only then do a text value's bytes read through SQLite's incremental blob I/O equal its UTF-8 form, which sizes and offsets are counted in. I ask PRAGMA encoding once and cache the answer in a std::optional<bool> on the Connection, since the encoding cannot change after the database is created. A closed handle or a failed pragma gives false and is not cached, so a later call asks again.

The second is a statement kept for reuse. It has to be resettable on demand so that it stops holding the database between uses. It also needs an isPrepared() check so that it is prepared only once. reset() is a no-op on an unprepared statement. The new piecewise reader in the recordset code uses these. Tests should cover a value read in parts matching the whole, a row deleted in between, and a table without rowids.